Under tight limits the converter can end badly. If the system refuses to start one of the pipeline's threads (too many processes, or no room left for a stack), the run dies abruptly instead of converting. If memory runs out partway through, the user gets no clear word about which input was being read, and a half-written temporary file can be left beside the output. A refused thread should not be treated as a failure: the conversion should carry on with whatever threads did start. Running out of memory should end the run cleanly, with a message naming the current input and no stray temporary file.

Today `Pipeline::Run` starts the reader thread first and then `workers_` worker threads with plain `emplace_back`. If `std::thread` cannot be created, it throws `std::system_error`. That exception leaves `Run` while the threads already in the vector are still joinable, so their destructors call `std::terminate`. One refused thread takes down the whole run, even though a single thread could have done all of the work.

I want to start the threads through a small helper that catches `std::system_error` and returns false. I also reverse the order: workers first, counting the ones that start in `workersStarted_`, and the reader last. The reader has to know how many workers exist, because with none it must not queue pieces for workers that will never take them. So `Read` hands a piece to the workers only when `workersStarted_ > 0`. Otherwise the piece probably goes down the existing path where the writer side converts it, and I should confirm that path handles every piece. Starting the reader last means `workersStarted_` is fixed before the reader thread exists, and starting a thread orders that write before the reader reads it. It can therefore stay a plain `unsigned`. I reserve `workers_ + 1` slots so that adding a thread to the vector does not reallocate partway through the start-up. If the reader itself cannot start, I set `finished_`, wake and join the workers through a shared `EndWorkers`, and fall back to `RunOnOneThread(options_, writer)`. Nothing has reached the writer by then, though I should check that `RunOnOneThread` builds its own reader rather than relying on pipeline state.

For memory, a new-handler elsewhere writes a prebuilt message and exits. For that message to say which input ran out, `RunConversion` names the first file, or "-", up front. `TextReader::OpenNext` then renames it as each input opens. The pending temporary file also has to be registered for removal the moment it is created, not after the copy of its mode. Otherwise an allocation failure in between leaves it behind.

Tests should pin down two things. With the number of processes or threads capped low, the output must match an ordinary run. With the address space capped, the run must end with the message naming the input, exit status 1, and no temporary file beside the output.